The case table in the CompareTableStreams MergesPagesInKeyOrder test has grown, and two of its rows, "interleaved keys" and "B unicode key before an ASCII one", repeat what neighbouring rows already check. I want those two rows dropped so that each row in the table checks something distinct and a failing test points clearly at one behaviour. Coverage of interleaved merging and out-of-order detection must stay.

Each row in the table gives the pages from table A and table B, the expected "only in" messages, an expected error fragment, two counts and sometimes an AzureTableKeyOrder. The "interleaved keys" row alternates keys from A and B across pages and includes an empty trailing page for B. The "keys in UTF-16 order" row also spreads keys over several pages on both sides and merges them in order, so the first row adds little. The "B unicode key before an ASCII one" row expects a "out of key order" error from B under Utf16Units. The "B repeats a key" row already checks the full message "table B returned its entities out of key order" for B, also under Utf16Units.

The simplest fix is to delete the two rows and leave the Case struct, the entity and only helpers, and the other rows unchanged. Two things are not yet covered by any remaining row in this table: an empty trailing page from B, and a non-ASCII key placed before an ASCII one under UTF-16 order. Before I delete the rows, I need to check whether other tests in the project already cover those two edge cases. If none do, they need a new home, probably in a small dedicated test, so that no coverage is lost.